The ring vis file readers (A1C1, A2C2, A3C3) report their outcome only as a yes/no "damaged" flag. They cannot tell a caller that memory ran out, or how many rings were read before the reading stopped. A directory or other non-regular file is not reported as such. A walk whose line lacks its stop value can run on into the next ring's words instead of being reported. An overlong word is not caught either. Callers need the reading to end in one of a few clear states, with a message naming the file and problem, and a ring count.

Today each reader takes an optional `bool* damaged`. The shared reader sets it to false first, opens the file with `open_streamed`, and sets it true in two cases: when the header word is missing, or when `read_ring` fails. In that second case it prints "ring N is cut off or malformed", with N taken from the size of the list. Nothing else is reported. A `std::bad_alloc` while growing the list or copying a walk simply propagates. The path loop in `read_ring` stops only at the stop value or a failed read, so a walk missing its stop keeps consuming numbers from the next lines. It can then pass as a whole ring, or it can report the damage at the wrong ring.

A single bool cannot carry three endings (whole, damaged, out of memory) plus a count, so I'm replacing it with a small struct that lives next to `ring_gml`. It holds an `end` enum and an int `rings` counting whole rings read before the end. An out-of-memory ending returns null and releases everything. Keeping a partial list alive after `bad_alloc` would leave callers with a list that may not hold every ring the file does, and they might not notice. The message names the file and the ring count.

On the reading side, I open with a word-length bound of 11 characters, which is the length of "-2147483648". That way a longer word is damage, not a huge buffer. `open` now distinguishes cannot-open, which stays "whole" with the old "Error: open file" message, from not-regular, which is damaged with its own message. Inside the path loop, any number after the first must be on the same line, using `line_ended()`, because the ring finder writes each walk on one line. I also restructure ownership. The list moves into a `unique_ptr` with a deleter that calls `delete_rings`, and a new ring is appended only after its slot exists, so an allocation failure leaks nothing. The header comment is rewritten to match: the block-at-a-time reading, the new null cases, and what counts as damage.

Every caller of `read_A1C1`/`A2C2`/`A3C3` that passes the bool has to change to the struct and decide what to do with an out-of-memory ending. I still need to find them all. Tests should pin down several things. A walk split across lines is damaged at the right ring number. A 12-character word is rejected. A directory gives the not-regular message and a damaged ending. A header-only file gives null with a whole ending. `rings` equals the number of rings returned for a file cut off midway.